The measurement dialogs and property pages find their controls by bare numeric IDs such as 1004 or 1012. These numbers are repeated across dialogs and tests, so a typo or mismatch goes unnoticed. Each control should have one shared, named identity, so the dialogs and their tests always agree.

CBondDlg builds its controls with literal IDs. AddAtom takes 1004/1003 for the first atom's symbol and number and 1006/1005 for the second, and AddValue takes 1002 for the distance. The angle and dihedral dialogs reuse 1003 through 1011, and each has its own value ID. The tests pass the same numbers to DialogTexts and findChild. The property pages write them as strings in setObjectName. Nothing ties these copies together. 1014 is used by both the PDB page and the residue page, and from a bare number it is unclear whether that is intended.

I want one header of named constants in res, included everywhere the IDs are used. Each call site then names the control it means. The numbers stay the same, so object names do not change: findChild and the string-built names on the pages still resolve. The residue radio buttons keep a base ID plus an offset. The tests should use the same constants, so a renumbering can only happen in the header. The existing view tests already check that pick order appears in the dialog fields and that the values fit their boxes, and they still need to pass.